When a fleet job such as a repeated write runs with --json, the console still prints its human text. That means a result line for each microphone and a "Summary:" block with per-port totals. The tests now expect JSON Lines on stdout instead: one object for each microphone as it finishes, naming the command, port, microphone number, whether it succeeded, the result and any message, and then one summary object with the run's verdict, the counts and the per-port breakdown. Scripts need to follow a long multi-port run as it happens and read its verdict without scraping prose.

Right now CFleetConsole::OnResult records the row's last status. It then always calls Show with a ResultLine built from the port name, the microphone number and the outcome. PrintSummary clears m_drawn, writes "\nSummary:\n" and lists per-port totals as text. Nothing in the console knows about --json, so a fleet run can only emit text, and the callers probably assemble one big JSON object at the end. That delays all output until the run ends, and the tests now require one line per microphone followed by a summary line.

I'll give the console a command name to carry for JSON, set through SetJson in the header, with a null pointer meaning text mode. In OnResult I keep updating row.last, because the status lines still need it. When m_jsonCommand is set I build a compact object with command, port, microphone, ok, result (from JobResultName) and message, using JsonTextOrNull so an empty message comes out as null. I send it through Show with the same flag as before, so it stays in step with the live status drawing under the same mutex. I considered leaving the per-line output to the caller, but the console already owns ordering and locking across port threads. Emitting from here keeps the lines in completion order.

PrintSummary needs the run's verdict, which it cannot work out itself, so it gains a bool ok parameter, and every caller has to pass it. In JSON mode it writes one PrintJsonLine object with command, summary: true, ok, done, unchanged, failed, a sentence from SummarySentence, and a ports array. Each port entry has port, done (done minus unchanged, matching what counts as actually written), unchanged, the failed microphone numbers and opened (the inverse of neverOpened). The loop stays bounded by both totals.size() and m_ports.size(), as the text loop is. The tests also read summary fields such as microphones and written, so I still need to check whether the command layer adds those or whether this object has to carry them.

Tests should split stdout on newlines and parse each line. For a two-microphone repeat there should be exactly three lines: the first reports microphone 1 with result "failed", the second "written-not-verified" or "verified", and the third has summary true with the right ok. The text path must stay unchanged when SetJson is never called.